The framework test fixtures (decode, caption, edit, text, form and the others) start and shut down the framework for each test, but nothing checks that the test's frames and graphics objects are actually gone afterwards. Leaks go unnoticed. Each fixture should fail a test that leaves frame-related objects alive.

Today the FrDecode fixture sets up the props and the text file, calls FrInitialize, and in TearDown calls FrShutdown, lets pending strings arrive and clears the text cache file ops. It never checks what objects are still alive. A frame or graphics object that FrShutdown misses, or that a cancelled text request keeps holding, survives quietly into the next test. I'll give the fixture a LiveObjectCheck member and start it with LiveFrameKinds() just before FrInitialize, so the baseline excludes anything made earlier in setup.

Finish has to run late. It must come after FrShutdown and after Arrive, because cancelled requests only complete once their strings arrive. It must also come after TextCacheSetFileOps(nullptr), and it must run while the thread slots and props still exist, so before ExeThreadSetSlots(nullptr) and PropContextDestroy. The other framework fixtures need the same treatment. The shared FrFixture gets a StopFramework hook so subclasses can release what they made before the count is taken. The existing tests are enough to pin the behaviour: they should keep passing with no leftovers reported.